When an error box comes up during the game loop, the next frame currently starts with an almost zero step, as if no time had passed. The wanted behaviour is the reverse. An error box that stays up should count like a stall, giving the next frame exactly one step at the cap. The time an OK box or a yes/no box is up should not count at all, so the following frame steps normally. Frame timing then reflects what the player actually saw.

The existing test names the rule "an error box resets the clock". It uses the hook to advance the clock 4000 ms and then calls koSystem::SetWait(11, 5), which raises the box. It expects scales[3] below 0.02. That advance happens before the box, not while it is up, so the test cannot tell time spent inside a box from ordinary lag. It also says nothing about koSystem::Message or koSystem::AskYesNo. The headless layer needs a way to keep every box up for a set time on the clock. SetBoxUpTime(4000) does that for all three kinds alike, so any difference in the result comes from the engine.

In the engine, the restart of the frame clock after a box probably sits on the error path today. It belongs after the OK and yes/no boxes instead. The error path should leave the clock alone, so the existing kMaxFrameStepMs cap absorbs the gap, just as it does for the Stall(10, 5000) stall. I still need to check where that restart lives and whether Message and AskYesNo share code with the error box.

The test should pin down several things. Exactly three boxes appear, and the first has the caption "エラー発生", which proves SetWait really raised the error box. The clock moves more than 17000 ms overall, which shows the boxes consumed real time. scales[3] equals the cap and scales[4] is small again, so only one step is capped. scales[5] and scales[7] stay small after the message and question boxes. The stall still gives scales[10] the cap and scales[11] a small step.